The test file that is meant to cover the reply rules, the line reader and the operator's texts has collected tests that do not belong to it. Serial-port choice, service-list parsing and a test that runs the real program's `--list` all sit there, and its opening comment still promises "the choice rule". Today, someone looking for port-choice or command-line coverage will not find it where they expect, and this file is harder to read. Each test should live with the subject it checks, with no coverage lost. The port-listing check should keep running the real binary as before.

This file opens by saying it feeds the reply rules, the choice rule and the operator's texts by hand. Its tests include LineReader and DirectionsText, which fit that description. After the line-reader tests come four that do not fit. ChoosePath has two tests: last match wins case-insensitively, and the listing stops at fifty names and at a name without a path. ServiceList checks the parsing of name=path pairs. PortList launches `qz7-updater --list` through CommandOutput, with QZ7_SERIAL_PORTS set in the environment. None of these concerns the text replies the loader sends back or what the operator reads. ChoosePath and ParseServiceList are discovery logic. PortList is an end-to-end check of the command-line program.

The least surprising home for PortList is the file of Cli tests. Those tests already run the program and check its output and exit status, for example the paging-loader test that expects status 130. I move PortList there unchanged: same name, same environment strings, same expected substrings such as "* /dev/cu.A1" and "would wait for an adapter", and the same check that no "*" appears when nothing matches. That file probably already has CommandOutput and QZ7_BINARY_DIR available, because its other tests run the binary. I still need to confirm that it compiles with them. I could split PortList into finer cases while moving it, but then the move would also be a rewrite. It is better to move it exactly as it is, so any change in behaviour shows up only as a failing test.

The ChoosePath and ServiceList tests leave this file as well. Their coverage must not disappear. These are the checks that pin down the fiddly rules: with sixty "usbN" services the choice is "/dev/usb50", a nameless entry is skipped, the pathless "usbC" ends the listing so "usbD" is never considered, ExplainChoice reports chosen index 2 and word "usb", and an earlier path is kept when nothing matches. The natural place for them is probably a test file beside the discovery code, and I still need to check where that is. Wherever they land, the expectations stay exactly as they are now.

With the choice tests gone, the header comment has to change. It should describe the reply rules, the line reader and the operator's texts, which is what actually remains. The include of "serial/Discovery.h" may now be needed only for what moved out. I need to check whether anything left in this file still uses it before deciding whether to keep it. The same goes for QZ7_UpdaterAppDelegate.h and for any CommandOutput helper defined locally here.

The risk in this kind of reshuffle is losing a test without anyone noticing, or registering one twice. The test count for each subject should come out the same after the move. Duplicate suite and test names across files in one binary are a problem for gtest, so if the Cli file already had a PortList suite, the names would need a look. The build files may also need the moved tests' files listed, and a file that now runs the binary needs QZ7_BINARY_DIR defined for it.

Nothing new needs testing here. What matters is that the same assertions still pass in their new homes. That means the fifty-name cap, stopping at a name without a path, last match winning regardless of case, and the two `--list` outputs, one with a chosen adapter and one waiting for an adapter. This file should then contain only reply, line-reading and text tests, so its header comment is accurate again.